The music file builds its synth patches by declaring a default patch and then assigning fields one statement at a time. In writeMelody, writeBass and writeChords this hides which settings differ from the defaults. It also leaves the patches mutable when nothing should change them later. In writeBass, the triangle body borrows its envelope from the square bass by copying after construction. Each patch should be declared in one place as a fixed value, so it reads like a sound preset. Every note must sound exactly as it does today.

Right now each function default-constructs a ChipPatch and then mutates it. For the lead that means duty, envelope, vibratoSemitones, vibratoHz, vibratoDelay and lowPassHz. The bass sets duty, envelope and lowPassHz. The body sets wave to Triangle and then copies bass.envelope. The stab sets duty, envelope and lowPassHz. None of these objects is touched again after setup, except that the lead is copied into echo and echo is then modified. So the patches can be const values.

I'll use designated initializers. They keep the field names visible, as the assignments do now, and they match how the jingle code is being reworked to build its ChipPatch and FmPatch values. A designated initializer needs ChipPatch to stay an aggregate. It also needs the fields to be named in declaration order: wave, then duty, then envelope, then the vibrato fields, then lowPassHz. I need to check that order against the struct declaration. Otherwise it won't compile, and it will stop compiling if members move. Any field left out keeps its default member initializer, which is the same as what the bare declaration gave. For writeBass I'll pull the shared envelope into a const Envelope pluck and hand it to both patches, rather than copy it from one to the other. That assumes the envelope member's type really is named Envelope, which I still need to confirm. echo has to stay mutable, because it starts as a copy of lead and then changes duty and lowPassHz.

This should change no audio at all. A test that renders the loop before and after and compares the samples, ideally bit for bit, would catch a value I mistype.